The agreement tests, which compare the real solver with the reference one over the shared puzzle sets, can pass without checking anything. When a puzzle set or `multi.counts` cannot be found or is empty, the tests skip quietly, and the count-based selection can return fewer boards than asked for without any complaint. A broken build or data path then looks like a green run. These tests should fail loudly and name the missing or unusable file. They should never pass on zero puzzles or on a shortened sample.

At present `Sample` and `FewSolutions` read their sets through `test::ReadPuzzleLines(test::SharedData(...))`. That helper returns an empty vector when the file is missing. Both tests treat empty as "skip": `Agreement` skips with "puzzle set not found", and `AgreementCounts` skips with "multi.txt not found". `FewSolutions` also opens `multi.counts` through a plain `std::ifstream`. If that stream fails, the `counts >> n` condition ends the loop at once, and the function returns whatever it has collected, which may be nothing. A wrong data directory therefore produces skips or silently smaller samples, not failures.

The shared helper is being changed. `ReadPuzzleLines` will throw, naming the path, when it cannot read the file or finds no puzzle. `SharedData` becomes `PuzzleFile`, which points at the data/puzzles directory the build prepares, and `OpenPuzzleFile` throws when a file cannot be opened. That leaves the guards in this file doing nothing, so I'm dropping both `GTEST_SKIP` branches and switching the calls to the new names. The counts file goes through `OpenPuzzleFile` as well. I would rather throw than use `ASSERT` here because `Sample` and `FewSolutions` are ordinary functions returning vectors, and gtest still reports an exception escaping a test body as a failure.

One gap remains. `multi.counts` can open but hold too few entries, or too few puzzles may have at most `most` solutions. In either case `FewSolutions(600, 8)` would return fewer than 8 boards. So after the loop I check `out.size() < count` and throw a `runtime_error` saying `multi.counts` names too few such puzzles. I need `<stdexcept>` for that. The other test files that call `SharedData` move to `PuzzleFile` too, and their existing `ASSERT`s on size can stay.